Handing ports from the running core to the next one is now meant to happen before the next core starts, so the inbound-removal call to the core's API sits on the critical path of every configuration change. Today that call only ever finishes through the event loop. A core that answers on loopback almost at once can still have its answer held up behind whatever a busy window is doing, which delays the new core's start. When the core answers promptly, the removal should settle right away. A slow or missing answer must still be handled without freezing the interface.

Today `CoreApiClient::removeInbounds` is fully asynchronous. It creates a `QTcpSocket` and a single-shot deadline timer, starts the connection, and on `connected` sets `LowDelayOption` and writes the whole request. Each `readyRead` feeds the `ResponseReader` and writes back what the reader wants to reply. `settle` always delivers `done` through a queued invocation on the socket's parent. The call costs the caller nothing, but the answer can only land once the event loop reaches the socket.

That was acceptable while the manager started the next core at the same time as the old one gave up its ports. The handover is being reordered: the running core gives up every port through its API first, and `launch` runs from the `done` callback. Now every millisecond between the core's reply and our reaction delays the new core. On loopback the core replies within a millisecond or two, so the real cost is the event loop being busy.

My plan is to try a short blocking exchange first, bounded by the smaller of `timeoutMs` and a fixed budget of about 50 ms. I connect with `waitForConnected`, send the request and flush, then loop on `waitForReadyRead` for whatever time the budget has left. If the answer is complete, `settle` calls `done` directly, before `removeInbounds` returns. If the socket is already unconnected after that window, I settle as a failure with its error string, queued. Otherwise I fall back to the existing signal-driven path: wire up the handlers and start the deadline with whatever is left of `timeoutMs`. I considered blocking for the whole timeout, but a hung core would then freeze the window for the full timeout. I also considered just raising priority or processing events, but neither gets past a window that is busy elsewhere. The parsing shared by both paths moves into one helper returning pending, succeeded or failed, so the two paths cannot drift. `settle` gains a flag for whether to queue `done`, and it captures `done` by copy because both paths need it.

I need to watch for a few edge cases. If `waitForConnected` succeeds, `connected` fires inside it before any handler is attached, so `send` does not run twice. If the connection is still pending after the window, the later `connected` signal sends. During the blocking wait, `readyRead` also fires with nobody listening. Bytes that arrive between the last read and wiring up the handlers would otherwise sit unread, so I queue a `readyRead` emission when `bytesAvailable()` is nonzero. With no tags, it still settles true from the event loop. The `settled` property still guarantees `done` runs once, and deleting the socket still keeps anything from reporting after the client is gone.

Elsewhere, the header comment has to say that `done` may run before the call returns. Callers have to tolerate that reentrancy. In the manager, `handOver`'s callback checks `cancelled(generation)` and calls `launch` synchronously, which probably works but deserves a careful look, since `batch->oldCore` is set before the call. Because the new core now waits on this path, the draining bookkeeping should also stop doing its millisecond-scale kernel table read inside `retire` unless it has too many cores.

A test against a small fake core on loopback should pin down the following. A prompt successful answer runs `done(true)` before `removeInbounds` returns. A refusal yields false. An answer delayed past the window is still read, through the event loop and exactly once, including data that arrived just as the window closed. A closed port yields a queued false. A core that never answers fails at roughly `timeoutMs` overall, not at `timeoutMs` plus the blocking window.